The shared player record mixes three unrelated things with the console/playback state: the Full Memory loaded-music bookkeeping, a one-megabyte scratch buffer, and the device's probed output formats. They are kept as loose fields that any code can poke at. That makes the record large and the capabilities hard to test without global state. The record should hold only what the two threads truly share, and the device capabilities should be one coherent value.

Today player_state_t carries loaded_path, loaded_dsd_mode, loaded_dsd_pcm_rate, loaded_bytes, memory_buffer and memory_capacity for Full Memory. It also embeds a 64-byte-aligned scratch_buffer of scratch_size bytes, and it describes the device with output_format plus two flags, dsd_le_supported and dsd_be_supported. Probing writes straight into the global player, so the selection test has to read those fields back. None of this is shared word-by-word between the console and playback threads the way the comment at the top of the struct describes.

I want to move the loaded-music fields behind their own accessor, the one callers like loaded_data_fits_request and grow_memory_buffer would reach through music_in_memory(). The scratch memory moves to its own area, so the staging in the reader is built from scratch_area() and scratch_size. The three capability fields collapse into one device_capabilities value, declared with the stream plan so player_state.hpp includes that header. That value holds the widest PCM format, an optional native DSD format and whether PCM can carry DoP, which the fake-device probe test can check directly from find_device_capabilities' return value. I would rather not keep the two bare flags. One chosen native format says which word order DSD goes out in. Everything that read player.output_format or the flags has to switch, including the bit-width announcement and converted_total, which now takes a sample_format. Removing scratch_size from this header means every user must pick up the new one.